When a termination signal (Ctrl-C, kill) arrives while `pelmora-bursts search` or `export` is writing its burst table or photon file, the write should stop as cancelled. It should leave the earlier output file untouched and leave no temporary file behind. Today a stop request has no way to reach these writes.

Right now `write_burst_photon_file` takes only a path and the photons. It builds a `ResultFile` from the path alone, and failures throw kIo without leaving a partial file. The CLI already holds termination signals around the write through `HeldTerminationSignals`, but it has no way to pass a stop request into the writer. So a signal held during the write cannot cancel it. `ResultFile` can probably take a `StopRequest` already, as a second constructor argument. The simplest route is to give the writer a trailing `StopRequest stop = {}` parameter and move it into `ResultFile`. The default keeps every existing caller compiling unchanged. `write_burst_table` gets the same treatment, and both export and search pass `held.stop_request()`.

The header comment needs updating. A stop throws kCancelled, and both kIo and kCancelled leave the earlier file as it was. The test should write a table first. Then, with a stop that always says yes, both writers should throw kCancelled. After that the file's text should be unchanged, and the folder should still hold exactly one entry, meaning no leftover temporary file.